Three things go wrong when the LIS changes its mind about an order. An order sent again to move it from routine to stat is only logged as "sent again", so the new priority is lost. A cancellation that arrives after the sample is loaded, running or finished gets no clear explanation, although its results will still go out with the accession. And when a cancellation takes a waiting sample off, a further order in the same patient record gets no sample of its own, and a repeated copy of the message behaves differently again. Each case should be handled and explained to the operator.

Right now `SaveDataReceived` treats a resent open order in one of two ways. If it is a copy from the same message it gets `LIS_MGR_NOTE_ORDER_TWICE_IN_MESSAGE`. Otherwise it gets `LIS_MGR_NOTE_ORDER_SENT_AGAIN`, and the stored row stays as it is. A priority change is a normal reason for the LIS to resend an order, so I want the resend to update the stored row. When `m_priority` is not empty, I'll ask `StoredOrders` to take the new priority for the key and return the one it replaces. If it returns something, I'll note `LIS_MGR_NOTE_ORDER_PRIORITY_TAKEN` with both values. If it returns an empty string, the old "sent again" note stays. I'm keeping the SQL in `StoredOrders`, next to the other order-row queries, instead of writing it in `ProcessOrders`. That means the local `stored` can no longer be const.

`CancelOrder` only sees `done.orders` and `done.samples`. When there are no orders it says "no open order; nothing changed". I'll have `cancel()` report the case where it refuses to cancel because the sample is already committed, and call that `tooLate`. In that case I'll build a short list of facts. The cup number goes in if it is not zero. The sample counts as "finished" if its status is at least `STATUS_FINISHED`, or "under way on the analyser" if its status is anything other than pending. The result count goes in if there are any. The note `LIS_MGR_NOTE_CANCELLED_TOO_LATE` says nothing changed and that the results will still be sent with the accession. I'll return before the unknown-order branch, so this case never looks like an unknown order.

The subtler problem is what happens after a successful cancel takes a waiting sample off. `m_sampleStored` stays true, so a later order of the same patient record in this message returns early and gets no sample. In that case I'll reset `m_sampleStored` and tell `m_repeats` that a sample was taken off. There is also a repeat-copy path: when `orderSettledBefore()` is true, we return at once. If that earlier copy had taken a sample off, the repeat has to follow the same steps, or the two copies stop agreeing about which sample is current. So on that path, when `sampleTakenOffBefore()` is true, I'll call `nextSample()` and clear `m_sampleStored` before returning. I still need to check that `m_repeats` records these steps in order, so that `nextSample()` lines up with what the first copy did.

`openSampleStatus` matches the patient only on `PS_Identifier` against `m_patientID`. Order matching elsewhere, in `StoredOrders` and in the screen layer's result linking, compares the patient through a shared rule on id, last name and first name. A waiting sample found by id alone could belong to a different person who shares the id. I'll drop the member function and ask `StoredOrders::openSampleStatus(orderKey())` instead. It should keep the old meaning: the lowest status below 20 among this accession's patient samples, or nothing if there are none.

One edge case is a too-late cancel where the cup is zero, the status is pending and there are no results. The facts list would then be empty, and I should check whether `cancel()` can ever report that. Another is a resend with an empty priority. It must not touch the stored priority, which is why that check happens before calling `StoredOrders`.

The tests should cover several cases. A routine order resent as stat ends up stored as stat, with the priority note. A cancel sent after the tube has entered the incubator, using the `tubeEnters` helper, leaves the order linked; the result still goes to the LIS after `finishes`, and the too-late note appears. A cancel that takes the waiting sample off, followed by a new order for the same patient record, makes a new sample. The same message delivered twice gives the same sample count as delivering it once.